On the offence form, the penalty kind (Amendă, Detentie, Altă sanctiune) cannot be reliably chosen with the keyboard alone. Tabbing from the description should land inside the penalty group on whichever option is currently selected. The arrow keys should move the choice and wrap around at either end, and Space should leave it unchanged. The next Tab should leave the group. Whatever option ends up selected must enable its own set of penalty fields, exactly as a mouse click does. Without this, keyboard-only operators cannot record every penalty kind.

The offence form groups three radio buttons, Option1 for the fine, Option2 for detention and Option3 for other penalties. Each choice enables a different set of penalty controls, which the tests already know as FineBoxes, DetentionBoxes and OtherBoxes. Keyboard handling of that group probably does not behave as a proper exclusive group. Tab may stop on each button, or land on the first one instead of the checked one. The arrows may move focus without checking the button, or may fail to wrap. The enabling of the matching boxes may be tied only to clicks. I need to look at how form5 builds these buttons and wires their toggled handling before deciding the fix.

Patching key events on each button is one option. I would rather make the three buttons a single exclusive group. Qt then makes Tab enter on the checked button, the arrows check and cycle through the group, and the next Tab leave it. The existing toggled handling has to update the enabled boxes whichever way the check changes, so keyboard and mouse share one path. The tab order from Text1 also needs checking, so that the group is reached within a reasonable number of Tabs.

The test steps through rows 0, 2 and 4 of PopescuRow, which start with different penalties selected. It focuses Text1 and tabs until a QRadioButton has focus, with a cap of 20 presses. It then sends the key sequence for the row. It checks that focus is on the expected option, that this option is checked, and that s.enabled(PenaltyControls) matches that option's boxes. A final Tab must land on something that is not a radio button. The edge cases to pin are: Space keeps the current choice; Right moves forward; Down from the last option and Left from the first both wrap around; and Up twice from Option3 reaches Option1.